The main window always paints itself sky blue with black text, even when the user runs a dark or high-contrast colour scheme. That can make it clash with the desktop or become hard to read. When the platform asks for its own colours, the window should follow them. Otherwise it keeps its sky blue.

Today the form constructor sets QPalette::Window to SkyBlue() unconditionally. The status bar copies the Button colour into its Window role. Neither looks at what the platform wants. Qt 6.4 gives no hint for a dark or high-contrast scheme. The platform theme, or the user's settings, delivers such a scheme only as the application palette, so I read that palette. If the window text is lighter than the window, it is a dark scheme. If text and window sit at the two ends of the scale, with a contrast of 20:1 or more, it is high contrast. Ordinary light schemes have grey windows and stay below about 19.5:1, so the threshold separates them. I declare a free function PlatformColoursWanted(const QPalette&) in this colours header, so the decision can be tested apart from any widget.

The form gets ApplyColours, called after its controls exist, and it has to react again in changeEvent when the palette changes. A guard flag and a cached palette key are probably needed so that setting its own palette does not recurse. The status bar's fill should move into ApplyColours. Tests should pin down that pure white on black counts as high contrast, that a typical light grey scheme does not, and that a dark scheme counts. A screenshot should show the window in high contrast.